Redrawing the trace plot is slow for long logs, especially when zoomed out so that each pixel column covers many frames. Panning and zooming should stay responsive however long the recording is. The plot should look the same as now: one vertical stroke per column from its lowest to its highest value, visually joined to the column before unless a whole second without frames lies between, and empty columns left blank. The per-column ranges must still contain every value that falls in the column, at any zoom level. The existing placement tests and fuzz checks must keep passing.

Right now each pane calls `analysis::TraceColumns` with the time span, so the column boundaries are probably worked out again for every visible channel. Then `DrawColumns` builds `QLineF` strokes at half-pixel centres, with a 0.01 nudge so that flat columns still paint. It joins neighbouring columns with a slanted connector between two clamped midpoints. Floating-point lines are the painter's slow path, and each joined column costs two of them. I will pass the plot's precomputed `m_bounds` to `TraceColumns` instead. The test and fuzz callers already compute `ColumnBounds` themselves, so they can pass `bounds` too. For the range lookups, `LogSession::Range` gets an optional `blockFrames`, backed by `MinMaxPyramid::QueryCoarse`. A wide column then reads one coarse entry per block instead of descending the pyramid.

For drawing I switch to integer `QLine` with x at `left + x`, where `left` is `m_traces.left()` truncated. Next to a column that is directly adjacent, I do not draw a connector. I stretch the current stroke so that it reaches the previous column's range: `top` takes the minimum with `previousBottom` and `bottom` the maximum with `previousTop`. If the two ranges overlap, nothing changes. If they are disjoint, the stroke grows just far enough to touch the neighbour, so the trace stays continuous with half the lines.

`previousTop` and `previousBottom` must come from the column's own unstretched pixels. Otherwise one stretch would feed the next and strokes would smear across a whole run of columns. If empty columns lie between two columns that still count as `Joined`, stretching makes no sense, so I keep a connector line from the previous midpoint to the current midpoint. Truncating very large or off-screen Y values depends on `disp::TruncToInt32`, which still needs a look. Flat columns, where top equals bottom, should still paint one pixel. The tests should pin down that each column's range still holds every frame value under coarse blocks, and that `QueryCoarse` agrees with `Query` on the partial tail and on short spans.